Sorting the file list currently resets the whole model. The view loses its current cell and highlight, and a screen reader starts over. A change to a few fields also repaints every column of the row, and each such change is announced too broadly. A sort should keep the focused cell and the highlight with their files. Field changes should report only the columns that actually changed.

Today sortRows() permutes m_rows in place, cycle by cycle, and brackets the work with aboutToReset and resetDone. The model turns those into beginResetModel and endResetModel, so every persistent index is dropped. That is where the lost focus and highlight come from. For a sort, though, the rows are the same and only their order changes. A layout change is the right signal for that, and the model needs the permutation so it can move its persistent indexes. I will emit a new aboutToReorder before the moves and reordered(order) after them. The order vector already holds, for each new position, the row's former position. The model can invert it itself, and clearing the list keeps the reset signals.

notifyRowsChanged(first, last) always covers all columns. I will add firstColumn and lastColumn with defaults spanning every column, so existing callers keep working. Both get clamped to 0 and ColumnCount - 1, and nothing is emitted when either range ends up empty. Rows already sorted should emit nothing. The test should check the exact permutation reordered carries, for example {3, 2, 4, 0, 5, 1}, and that it fires once.